When no printer is installed, printing the active window writes the page into a PDF file the user names. That PDF ignores the page set-up the user chose. The paper size, the orientation and the margins all fall back to defaults, where a real printer would have followed them. A user who sets up Letter in landscape with particular margins gets a PDF on some other sheet. The PDF should take the same paper, orientation and margins as the current printer's page set-up, so it matches what printing on paper would give.

The PDF path sets up its own QPrinter. It sets the output format to PDF, gives it a file name and a document name, and hands it to Print. Nothing carries over the page layout held by the output's Printer(), so the PDF printer keeps Qt's default layout. This is probably why the sheet size and margins in the file never follow the page set-up dialog. The fix is to copy Printer().pageLayout() onto the PDF printer before printing. One QPageLayout carries the page size, orientation and margins together, so I prefer it to copying each setting separately, which could miss one. The comment on AskPdfFileName should also say that the file uses the current printer's page set-up.

The edge cases are margins and orientation. Orientation must change the MediaBox and not just rotate the content. The margins must shrink the area the window paints into. The paint rect of the PDF printer should then equal the source printer's paintRectPixels at its resolution.

For the test, I set a Letter, landscape layout with distinct millimetre margins of 30, 20, 10 and 15 on the output's printer. I print with the save dialog answered, then read the PDF back. It should hold one page, and its MediaBox should read 792 by 612 points, which is Letter turned across. To check the margins I extend the test page window so that while printing it records the width and height of the device it paints on. The test compares that size with printer.pageLayout().paintRectPixels(printer.resolution()).size(). The test only makes sense with no printer installed, so it skips otherwise, because a printer would take the job instead of the PDF.